When I click Connect in the connect dialog and the logon has to wait on the network, the whole dialog freezes. It stops repainting and looks hung until the server answers. The dialog should keep drawing itself while the logon is in progress. The user should not be able to edit fields or press buttons again until the attempt finishes.

Today connectClicked copies the username, password and server into model_, sets the wait cursor, and calls model_.Submit() directly on the GUI thread. If Submit blocks on the network, the event loop never runs, so the dialog cannot repaint or respond at all. I'll run Submit on a std::thread and spin a local QEventLoop on the GUI thread until the worker posts a queued quit to it. Keeping this synchronous inside connectClicked means the switch on the outcome stays exactly as it is. Restructuring around signals and a worker object would be heavier.

Two edge cases matter. First, the nested loop must not let the user click Connect again or edit fields mid-logon. So I run it with ExcludeUserInputEvents and also setEnabled(false) on the dialog, then re-enable it afterwards. Second, the quit has to be queued, because invoking it directly from the worker could fire before exec starts. I join the thread before reading outcome, and I initialise outcome to Retry. Submit now runs off the GUI thread, so it probably needs a check that it touches no widgets. A test should confirm that the dialog still repaints during a slow Submit and that its outcome still reaches the switch.